The world class carries the whole profile-file surface directly: loading and writing one profile, loading and saving slots, loading all profiles, registering sections, and marking a game finished. That bloats an already huge class. Profile handling should sit in its own component that the world exposes, and the fuzzers and tests that drive profiles should reach it there.

Today the world class declares LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, LoadProfiles, SetProfileSection and MarkGameFinished, plus the overrides SaveProfile, ResetProfileSlot and AddPlayTime. The world already inherits from many bases, and profile code is a self-contained concern: records, per-level times, sections and the file format. I am moving it into a profile-files component reached through GetProfiles(). I am not adding yet another base that only forwards calls, because that would leave the surface on the world unchanged. The world still needs to answer the few hooks the profile code calls back into. Probably that is what the CProfileGame base is for, and the header include changes from ProfileSection.h to ProfileFiles.h. SaveProfile(slot, mode) stays callable on the world, and the slot test still uses it that way.

Every caller has to switch over. That includes this fuzzer's LoadProfiles, WriteProfile and round-trip LoadProfile. It also includes the other profile fuzzers, the hint/toolbar section fuzzer, and ProfilesTest, which uses the slot calls and MarkGameFinished. Behaviour should not change. The existing checks should still hold as they are: write-then-reread gives the same bytes, LoadProfileSlot on a changed version returns RES_FAIL with the same log text, SaveProfileSlot(0, 3) fails, and sections set to nullptr are detached afterwards.